Both ways of saving a screenshot (the quick save and "save as") end with the same block of code: report a failure, or remember the saved path and tell the operator the file name. Because it is copied in two places, the two reports can drift apart. The wanted outcome is one shared place that decides how a save result is reported, with no change to what the operator sees or to the return values.

SaveScreenshot and SaveScreenshotAs each build a capture::SavedFile through capture::SaveNewFile and then repeat the same handling. If saved.ok is false they call Fail with kNotSaved and saved.error, passing false so no box appears, and return false. Otherwise they store saved.path in m_lastSaved, call Note with kSaved and the file name from QFileInfo, and return true. One difference between the two functions is the writer lambda, PNG or raw JPEG bytes. Any future change to the report, such as showing more of the path or warning in a box, would have to be made twice.

I'll move that tail into a private member, Report, declared next to Note and Fail with a short comment, and have both callers return its result. Report needs access to m_lastSaved, Note and Fail, so a member function fits better than a free helper in the capture namespace. The header must include CaptureFiles.h so it can name capture::SavedFile. The behaviour has to stay exactly as it is: the warn flag stays false, m_lastSaved is set only on success, and the message texts are unchanged. A test should check that a failed save leaves m_lastSaved untouched and returns false, and that a successful save from either path records the path and reports only the file name.